When the program saves data to the server, rights on that data are enforced only by the program itself. A connection under the benches' database role can change data without being signed in as an account, beyond that account's role, or without writing the matching journal entry. The server should refuse such changes on its own, so that every change is made as a signed-in account, stays within that account's rights, and is journaled in the same transaction. The program's normal saves must keep working, including a technologist saving settings.

Today `TServerStore::Transaction` only issues BEGIN, runs the body and commits, so the server has no idea which account a change belongs to. For that reason any check on the server side would have nothing to test against. The rights schema part already holds the bench role, the append-only journal and the password functions. I plan to add a second part after it in `ServerSchemaParts()`, declared next to `ServerRightsPart()`. Its triggers need a session, check the session's role per statement and operation, and at commit check that `journal_head` moved. It must come after the rights part because it relies on `account`, `journal_head` and `varnholt_caller_role`.

For the program to pass those checks, each transaction has to name its session. Right after BEGIN I will call `set_config('varnholt.session', token, true)`. The third argument makes the setting local, so it disappears at commit or rollback and cannot leak into a later transaction on the same connection. I skip this when `token_` is empty. The triggers still let a bench with no session do a few things: hold runs, write the inbox's own records, and hash a clear password in the settings row.

The harder part is `WriteSettings`. It currently deletes and reinserts every `operator_name` row on each save. Once that table is a supervisor's, a technologist saving settings that leave the operator list alone would be refused just because of the DELETE. So I will first read the names ordered by `ord` and compare count and text against `operators`, and rewrite only when they differ. Comparing per position keeps a reorder counting as a change. The password call has the same problem. It currently runs whenever `s.Password` is empty, even when nothing was kept, and `varnholt_put_program_password` is probably a supervisor's operation on the server. I will read the kept password before the upsert and call the function only when a hash is given or an empty password actually removes a non-empty kept one. The existing `RequireSupervisor` test on the settings image stays as it is.

The tests should establish two things. First, a bench role with no session, or with a technologist's session, is refused on supervisor tables. Second, the program's own path on the bench role still succeeds for both a technologist and a supervisor: accepting runs, saving limits, deleting points, signing a review, changing settings and setting goals, rule sets, corrective actions and operators. They should also cover a technologist saving settings without touching the operator list or the password.